vantrel-forms cannot show its usage without a display. `vantrel-forms --help` is not recognised. Any command line, even a wrong one, starts a Qt application first, so on a machine without a screen, such as a server or CI job, the program dies inside Qt before it can say what is wrong. The usage and a wrong command line should need no display. `--help` (or `-h`) should print the usage on standard output and exit 0. A wrong command line should keep exiting with 2 on standard error, and an unoffered form should keep exiting with 1. When there truly is no display, the program should say so plainly.

Today RunFormsHost does everything in one pass. It strips an optional `--grab FILE`, checks for `DATABASE overview KIND` or `DATABASE form CLASS [NUMBER]`, and refuses a form that is not in OfferedForms with exit code 1. It reads the kind or row number with TryStrToInt, returns Usage() (stderr, 2) on anything malformed, and then goes on to VantrelInitialize and the rest. Because main builds the QApplication before calling RunFormsHost, all this checking runs only after Qt has found a display. Usage also never answers a request for help. It always writes to stderr and returns 2.

I want the reading of the command line to stand on its own, so that main can call it before constructing QApplication. I'll pull it out into ParseFormsCommand. It fills a small struct holding the words, the grab path, whether it is an overview, and the kind. It returns -1 when there is something to show, and otherwise the exit code after it has printed the usage or the refusal. A sentinel of -1 works because every real exit code here is 0, 1 or 2. Returning a bool plus an out-code would also work, but the "refused >= 0" test keeps both callers short. RunFormsHost then calls the parser itself and binds the same local names (words, grab, overview, kind) as const references or copies. That keeps the rest of its body untouched, and it stays usable from tests that drive it under their own QApplication. Parsing twice in the real program is harmless, because when the parser returns -1 it has printed nothing.

Usage gains an Asked flag. When set, it writes to stdout and returns 0; otherwise it behaves as before. `--help` and `-h` count only when they are the sole argument. `--grab --help` or a database literally named `-h` with more words still falls through to normal parsing. Kind still defaults to 0 for the users, activities and departments forms and to 1 for TFrm_Documents, as before.

Elsewhere, the header declares the struct and the parser. main calls the parser, then checks gui::DisplayAvailable and prints a clear message with exit 1 before creating QApplication. That check probably has to treat QT_QPA_PLATFORM as a display so that `--grab` with offscreen still works; that needs a look in DisplayCheck. Verbatix gets the same help and display handling. Tests should pin down the following, all without a display: `--help` gives 0 and output on stdout, a bad line gives 2, an unoffered form gives 1, and a valid line gives -1 with Grab, Overview and Kind filled correctly.